Yellow captions next to the image buttons show their text exactly as passed in, so any encoded line separators or raw formatting come through literally instead of as readable lines. Captions should display cleanly formatted, multi-line text, consistent with how other displayed fields, such as the referring physician name, are being tidied up.

Right now makeCaption hands the raw text straight to yellowCaption, then stores the label in Label2[index], names it, turns on word wrap and fixes its width at 210. Nothing normalizes the caption string first, so whatever separators or formatting the source text carries show up verbatim. The fix belongs at the one place every caption passes through. That is better than cleaning each call site, or than teaching yellowCaption itself about caption formatting, since yellowCaption is probably used for other labels too.

I plan to pass the text through a shared helper, CaptionLines, that lives in shared/core/Misc.h. The same header is going into another frmMain source, where PersonNameText formats the referring physician shown in Label6, so display formatting stays in one place. Word wrap and the fixed width stay as they are.

Edge cases are empty text and text that has no separators, which should come out unchanged. A test should pin down those two cases and check that a multi-part caption turns into separate lines.